The written-machine road test has two gaps. A row that opts out of the cut comparison by setting its overshoot allowance to -1 also loses its plunge count check, so a wrong number of entries into the work goes unnoticed for those rows. Rows that do allow an overshoot widen the tolerance for every written value, not just for how far the tool may go on past a cut's start, which weakens the check for all other cuts. Plunge counts should always be checked, and the overshoot allowance should loosen only the go-on distance.

Today the loop over results skips a row entirely when `row.offBy < 0`, or when `x != 0.0` and the row is not `farOut`. So a -1 row checks only that the interpreter accepts the program, and its `plunges` expectation is never compared with `entriesIntoWork(r.moves)`. When the cut check does run, `check.written` becomes the larger of `0.001 * generator.unit` and `2 * row.offBy * generator.factor`. A row that allows the tool to go on past a cut's start therefore also gets a looser tolerance on every written coordinate. That is too generous: the overshoot concerns only how far the tool goes on from a cut's start, not how exactly values are written.

I will keep the skip for the `x != 0.0 && !row.farOut` case. Inside it, I will run the cut comparison only when `offBy >= 0`, then always run the plunge check whenever `plunges >= 0`. For the tolerance, `written` stays at the fixed `0.001 * unit`. A separate `goesOnWithin` carries `written + 2 * offBy * factor`, so the overshoot allowance affects only go-on distances. This relies on `CutCheck` having a `goesOnWithin` field that `cutProblems` uses when judging where a cut continues; I still need to confirm that in the check helper and add it if it is missing. I prefer this to tweaking the max formula, because any single shared tolerance mixes up the two questions.

The Optimization-0 row, whose expected plunge count is 1, currently has `offBy` 0. It runs the cut check, which cannot tell pieces from the whole when lines are shorter than the check's reach apart. Its `offBy` becomes -1, and the comment on `offBy` will say that -1 rows still check plunges and name both limits of the check. A -1 row now pins down the plunge count, and rows with overshoot still get exact written values elsewhere.